The test that the board in use is prepared and taken again is tied to the flash test's boot-loader cases: it runs once per case and skips all but the Uno. It should stand alone, use the Uno's optiboot build, and skip cleanly when that build or avrdude is missing.

Right now `TheBoardInUseIsPreparedAndTakenAgain` is a `TEST_P` on `ArduinoFlashTest`. It returns early with `GTEST_SKIP` unless `GetParam().expected` is `BootLoader::Uno`, and it takes the boot-loader hex from `GetParam().hex`. So it is reported as skipped for every other boot loader. It also only runs at all if the parameter list happens to hold an Uno entry. It needs an Uno board running StandardFirmata, not a matrix of boot loaders.

Filtering the parameters differently would still leave it coupled to that list, so I am making it a plain `TEST` in its own suite, `ArduinoPreparationTest`. It will point `bootLoaderHex` at `VELANTO_OPTIBOOT_HEX` directly. Without the fixture it must check its own prerequisites: skip when that hex file does not exist (it comes from arduino-core-avr) or when `QStandardPaths` cannot find avrdude. Anything the fixture's setup provides still needs a look, to confirm the body does not rely on it.

The assertions stay as they are:
- the board is set aside while avrdude holds the line,
- the progress climbs to the end,
- the prepared board is the one in use once it answers,
- each outcome is reported once.